zelvo-cli speaks Netpbm only halfway. `decode` always writes PAM, whatever extension OUTPUT has. `apply` special-cases `.pam` outside the normal save path. Neither can produce `.ppm`, `.pgm`, `.pbm` or `.pnm`, and Netpbm files cannot be read back as input. That makes it awkward to pass pictures to and from other tools. I want INPUT and OUTPUT formats chosen by extension from the same format table the editor uses. Netpbm should be readable and writable. `decode` should be able to write any format that has a writer. `decode INPUT -` and `rgb` must keep emitting raw RGB8 rows, top row first.

Today `Decode` converts the document's bitmap to a `TDibImage`. For stdout it calls `ToRGB8` and pushes the bytes out with `WriteAll`, which throws `EWriteError` on a failed `write`. For a file it opens a `TFileStream` with `fmCreate` and calls `WritePam`, no matter what the extension is. `Apply` checks `EndsWithPam` and writes PAM itself. Only for other extensions does it call `SaveDocumentFile`. So PAM lives in a side path next to the real format dispatch. `ToRGB8` and `WritePam` are even exported from the CLI header, although only the CLI uses them.

Format reading and writing is moving into a table of picture formats with per-format read and write functions and a gif-mode gate. Once Netpbm has a codec there (I include `formats/PnmCodec.h`), the CLI should stop owning a PAM writer. It should resolve formats the same way the document does.

For `decode` to a file, I take the `DispatchExtension` of OUTPUT and look up a writer with `FindPictureWriter(ext, parsed.GifMode)`. If there is none, I throw "no writer for this file type: " plus the path. Otherwise I open OUTPUT with `fmCreate` and call `format->Write` with default `TSaveOptions` and the extension. I deliberately do not route `decode` through `SaveDocumentFile`. `decode` behaves like a tool's redirected output and writes in place. `apply`'s document save replaces its target only once the write has finished. I say this in a comment and in the header's usage text. The usage string changes from `OUTPUT.pam|-` to `OUTPUT|-`.

For stdout I keep the exact byte layout but get it from the codec: `SavePnmPicture` in its `RawRgb` form, writing into a small `TStream` adapter over `STDOUT_FILENO`. The adapter loops on `write` until the buffer is done and stops on a zero or negative return, reporting the short count. Its `Read` returns 0 and its `Seek` and `Size` return 0, since nothing should seek on stdout. I still need to check that the codec writes through `WriteBuffer`, or otherwise treats a short count as an error. If not, a broken pipe would no longer fail the way `WriteAll` made it fail. `ToRGB8`, `WritePam`, `WriteAll` and `EndsWithPam` then go away, along with their declarations in the header. Any other callers of the two exported functions need a look first.

In `Apply`, the `.pam` branch disappears. The "the document holds no picture" check now runs for every output before `SaveDocumentFile`, so saving an empty document fails the same way for every extension. This is a small behaviour change for non-PAM outputs and seems right. The existing "no writer" fallback stays. `.pam` now relies on the format table accepting it, with a writer that emits P7 RGB at MAXVAL 255 as the header comment promises. I should confirm that gating and `WritesExtension` allow every Netpbm extension outside GIF mode.

Tests should pin several things. `rgb` and `decode INPUT -` must produce exactly width×height×3 bytes, identical to before, for 1-, 4-, 8- and 24-bit and RLE inputs. `decode` to `.pam` must yield a P7 header with TUPLTYPE RGB and MAXVAL 255 for a palette picture. `.ppm` must give P6. `.pgm` must give P5 for a grey picture and P6 otherwise. `.pbm` and `.pnm` must pick the smallest of P4, P5 and P6 that holds the picture. An unknown extension must give the "no writer" error. `apply` to `.pam` must round-trip through the Netpbm reader, and `apply` on an empty document must report no picture whatever the extension.